When playback is paused and then resumed with the normal speed, the player tries to catch up with the time spent in the pause. After a ten-second pause it shows the pending pictures back to back instead of at the frame interval, so the video races forward until its schedule matches the wall clock again. After a resume, pacing should start again from the picture that was due when the pause began, and later pictures should come at least one frame interval apart. The speed tests should also cover the ×8 fast and ÷4 slow modes, which no test checks today.

The paced player probably works out each picture's wait against a schedule fixed from when playback began, as a base time plus the picture count times the interval for the current speed. A pause holds the render thread but leaves that base time alone. On resume every deadline is long past, so each wait comes out as zero and pictures are presented one after another until the schedule catches up. Simply subtracting the paused time from the base would work, but restarting the schedule when the pause ends is simpler and does not depend on measuring the pause exactly. Switching to waits relative to the last presentation would also fix this, but it drops the fixed schedule and lets errors add up. I'd rather keep the fixed schedule and reset it when play resumes. The player code that owns the schedule still needs a look to confirm where it is kept.

To test this, the test clock has to let time pass while the thread is blocked in the pause without releasing a pending wait, so StepClock gains an Advance that only moves now_ on. The test plays a 16-picture cif stream at 40 ms, takes three steps and checks that a picture is waiting for its slot. It then pauses, where it expects PlayControl to return false as that call does today, advances ten seconds, and lets the thread settle in the pause. After resuming with normal speed, it checks that the due picture arrives together with the next one. For the three pictures after that, it checks that each wait is at least 40 and that the presented count rises by exactly one per wait.

I'm also filling gaps in the speed table by adding FAST8 at 5 ms and SLOW4 at 160 ms, both on the 25-picture stream. These match the existing halving and doubling from the 40 ms base.